Going to a card by its ID (go mode 6) should not have to find the ID from scratch on every call when the same cardfile is used over and over. Any shortcut for this must stay exact when several processes share the file. If another process deletes, moves or adds cards between two calls, or adds a card under an ID that already exists, the lookup must still reach the first card that carries that ID, or report failure if the ID is gone. Landing on the wrong card would silently corrupt whatever the caller does next.

Right now a go-to-by-ID call has to work out from the file where the ID sits. The plan is to remember, per open table, where each ID was last found, and try that place first. A hint like this is cheap. But it is only worth having if it can never send a caller to the wrong card, and a shared cardfile is exactly where it could go stale without this process noticing.

The natural check is: go to the remembered position and see whether the entry there still holds the ID. That check is not enough. IDs can be duplicated, because a card can be added under a forced copy of an existing ID through the handle's next-ID field. Shifts can also put a card back where it was. The case I want the test to build is this. Card 4 is deleted, so everything after it moves down. Then a new first card under card 10's ID pushes everything back up. Card 10 ends up at its old position, and its entry there still holds its ID, so a "does it still match" check would pass. But the new card numbered 110 now comes first with that ID. So the hint has to be trusted only when the file is known not to have changed since it was made, or it must at least be checked for being the first match. Otherwise it falls back to a full search. A match at the hinted place alone does not justify using it.

The hint belongs to the table, so its lifetime has to follow the table. In close_cardfile, the table is closed in two places: the early path that releases use and forgets the journal, and the normal path. Next to forget_journal in both, the hint for that table has to be dropped. Otherwise a later open that reuses the same table slot could pick up positions from a different file. Anything else that throws away or rebuilds the table, such as a takeover, probably needs the same treatment, and I should check for that.

The test opens IDS.CRD and adds twenty cards, taking each card's ID with GET_NEXT_CARD_ID before the add. It confirms every ID lands on its own card, which also fills the hints. Then it forks a child that opens the file on its own handle and makes the changes described above, adding cards 110 and 100. The parent waits for a clean exit. It looks up card 10's ID first, while the old hint would still seem to confirm, and expects 110. Then it walks all IDs. The deleted card 4's ID must make go return something other than 1. Card 10's ID must give 110. Every other ID must still reach its own number, whether or not its position has changed.

The test also relies on fork, so it needs sys/wait.h and unistd.h, which the file already includes. It needs std::array for holding the eight-byte IDs, so that include has to be added.